The window test walks through drawings but never opens the drawing window with F5. That path should be covered too: open it on the same drawing, let it paint, zoom in, close it with its Ctrl+E shortcut, and check that the main window's drawing is unchanged. This must also work on a real X display, not only offscreen.

The shared test helpers (a Seams struct that installs scripted screen and shell seams, and clickRow for list clicks) can't yet make a window active. The new F5 step types keys to whatever widget has focus. That is the main window first, then the drawing window inside the screen handler. On the offscreen platform, activateWindow takes effect at once. Under xcb and Xvfb the window manager answers asynchronously, so a key sent right away can land in the wrong window. Calling activateWindow and then qWaitForWindowActive would work, but the drawing-window test already does that for a top-level it owns. Here I'd rather have one helper that both sides of the handler can use and assert on.

So I'll add an inline activate(QWidget*) that calls activateWindow and then polls viewdriver::waitFor until QApplication::activeWindow() is that window, with a 5000 ms limit. It returns a bool so callers can wrap it in ASSERT_TRUE. This needs QApplication included. The window test should pin two things: after Ctrl+E the drawing window is hidden, and the main view's document and record count stay the same.